In staged export, a line whose kind has no table definition makes the exporter look for the missing control file again on every line. Lines that keep their own kinds switch between tables often, so this repeated search is slow. A definition already known to be missing should fail at once.

Right now, in staged mode, createTable sets the definition name and tries to make the table, collecting the table layer's errors. Afterwards it calls fileExists(definition) to decide between two outcomes. If the definition exists and the table still failed, it notes a failure with the error text. Otherwise it reports the missing definition once, guarded by reportedMissing_. Because lines alternate between tables, createTable runs again for the same absent kind many times, and each call repeats the directory search. I plan to remember, per definition name, that no control file was found, in a std::set in the class, and to return false early in staged mode before trying to make the table.

I only record a definition when the table was not made and the file does not exist. A definition that exists but fails keeps reaching noteFailure with its errors. Non-staged mode returns earlier and is not affected. A test should alternate lines between a defined kind and an undefined kind. It should check that the undefined kind still fails on every line and that the missing-definition report appears only once.